When the numbers in a report are calculated from a saved calibration file, and not from the standards' runs, the report does not say so. For the universal type it prints the K and Alpha that the window's edits hold now, not the ones the saved line was made with. With a broad standard it lists a run and passport averages from today's set that did not produce the line. The report should name the saved calibration, with its name, date and file, and show the constants it was made with. It should also drop the broad-standard section that does not apply. This should hold both in the workbench window and in quorvel-calc.

Today ReportBuilder::AddAnalysis writes standards_k and standards_alpha straight from calibration->Standards.K and Alpha whenever the type is universal and they are set. AddBroadStandard finds the run whose id matches Standards.broadStandard and writes that run and its averages. Both read the live calibration state. When a saved calibration did the calculating, that state describes the window's current edits and the current set of runs, not the line that made the numbers. So the page shows constants that made none of them and names a standard run that never fitted the line.

The builder needs to be told about the saved calibration. I'll give it an optional note holding the name, the made date, the file, and the K and Alpha stored with the line. When the note is present, AddAnalysis takes K and Alpha from it, which may be missing, in place of Standards, and writes a saved_calibration element with name, made and file for the stylesheet to render. AddBroadStandard returns early when the note is present. I am not putting the saved K and Alpha back into Standards, because that would change what the window's edits show. A separate note keeps the report honest and leaves calibration state alone. Filling in the note belongs to whoever knows a saved file was used. Both the window's PrepareReport and WriteCalcReport set up the builder the same way, so I'll gather that setup into one helper, DescribeForReport. The helper can fill the note, and the two callers can't drift apart. The gel.xsl stylesheet also needs a heading for the new element.

The tests should check several things. The page names the file and date. It shows the saved constants and none of the edits' values. The broad-standard passport line disappears under a saved calibration and comes back once the note is cleared. The calc program's report, run with --calibration, should name the file too.